The tax editor handles rates as binary floating point, so a rate goes out to the edit and back through a double. Saving also repacks every tax record from a zeroed buffer, so fields the operator never touched are rewritten from their unpacked copies. Rates should be shown, checked and stored exactly as decimal text, cut to hundredths. Whatever the operator leaves alone should reach the device with the same bytes it was read with. Negative rates such as -0.001 and rates of 100 or more must be refused. The 19-character name should fit its edit.

Today ShowSelected puts RATE / 100.0 into the calc edit with SetValue. PercentToRate(double) then rebuilds the hundredths by formatting the double to 15 significant digits and cutting the text after the point. That works around products like 18.29 * 100 coming out as 1828.99..., but it relies on a 15-digit round trip through text. It returns 0 for anything printed in exponent form, and it clamps to 9999 because a long run of nines could still round to 100. CheckInput tests the double against 0 <= v < 100. ApplySelected overwrites NAME, RATE and INCLUSIVE for the selected row whether or not the operator changed them. WriteToDevice starts from an all-zero buffer and packs every record.

So there are two problems. The first is the double itself. The calc edit already offers a decimal-text interface: the limits editor is moving to SetDecimal, TakeValue and Decimal. I'll use that here with the shared DecimalToCount and CountToDecimal helpers from Currency.h. PercentToRate then takes a QString, cuts it to two decimals with TDecimalRounding::Cut, returns 0 for a negative value or one that won't parse, and still clamps to 9999. RateToPercent is just CountToDecimal(rate, 2). The 18.29 problem cannot arise, because nothing is ever multiplied in binary.

The second problem is the write path. The device's bytes can differ from what pack(unpack(x)) gives back, for example in the name's padding or any byte the pack function does not own. Starting from a zeroed buffer loses those bytes. In SetData I'll keep the raw image and a copy of the unpacked records as read_. WriteToDevice will copy the image into the buffer first and then call PackChanged with a field table. Each entry gives the offsetof in _KorvelaTax, the size, the packed offset and the packed size: NUMBER at 0, NAME taking 20 bytes at 1, RATE taking 2 bytes at 21, and INCLUSIVE at 23. The intent is that only fields that differ from read_ get rewritten. I still need to check that PackChanged compares and copies the way that table assumes.

ApplySelected needs the same care. A field should change only when its editor changed. I'll record shownName_ and shownInclusive_ in ShowSelected and rely on the calc edit's Modified() for the rate. I'd rather compare what is on screen than reformat the stored value and compare that, because reformatting could differ in trailing zeros. After applying, the row stays selected. The shown values must be refreshed, and SetDecimal(Decimal()) resets the rate edit so that a second Apply doesn't count it as modified again. I'll also set the name's cursor to 0 so a long name shows from its start. I'll call LabelsAbove so the name edit gets the full panel width for its 19 characters; I need to confirm the base class provides that as I expect.

For validation, TakeValue runs first and stops on unparseable input. Then the sign is checked on the text itself, because cutting -0.001 to whole units yields 0 and would slip through. Finally the whole part must be below 100, so 99.999 passes and is stored as 9999, while 100 is refused with the existing message.

Tests should pin these cases. PercentToRate should give 1829 for "18.29", 9999 for "99.999", 1234 for "12.345" (cut, not rounded), and 0 for "-1". CheckInput should refuse "-0.001" and "100". Writing without edits should return byte-for-byte the image that was read. Changing only the rate should touch only bytes 21 and 22 of that record. Applying twice without edits should leave the record unchanged.